Copying a folder or file can take a long time for large recordings, and today the copy runs silently to the end. Nothing can follow how far it has got, and nothing can stop it part-way. We want a copy that reports the bytes of file data as it writes them, often enough that a single large file moves a progress bar. It should also be possible to stop the copy, in which case it fails with ECANCELED and leaves no partial copy behind.

Right now copyData hands the whole job to copy_file_range in 1 << 30 byte requests and only loops. In the read/write fallback it also just loops until EOF. A multi-megabyte file therefore goes by in one silent step, and there is no hook to ask whether to continue. I'll add a copyItem overload that takes a std::function<bool(std::uint64_t)>. It will be threaded as a pointer through copyChecked, copyTree (including the recursion into children) and copyData, so the plain copyItem path stays unchanged with a null listener. With a listener, the kernel request shrinks to 1 << 20 so reports come often. The listener is told after every positive copy_file_range result and after each read chunk has been fully written in the fallback loop. A false answer returns ECANCELED from copyData. The existing cleanup then removes the partial tree, because `created` is already set.

The test should pin down several things. First, the reported bytes sum exactly to the file data: 5 MiB plus the five bytes of "small". Second, the big file arrives in at least five runs. Third, the nested file is still copied. For stopping, a listener that returns false on its second call should get exactly two calls. The result should then be ECANCELED, and the destination must not exist afterwards.